On Wine the camera preview only works for some camera formats. The graph always ends in the VMR9 renderer. A YV12 camera needs the AVI decompressor pulled in to reach it, and an I420 camera gets the decompressor but still shows nothing, because Wine cannot render it that way. The preview should show every layout the snapshot code already understands (YUY2, UYVY, YV12, I420) by default, through the plain GDI Video Renderer that Wine handles. Users who want VMR9 back can set the `PreviewRenderer` string value under the settings key to `vmr9`. Any other value means the default.

Right now the preview test expects one shape of graph. The camera goes into the Smart Tee, the Preview pin goes into RirovirGrabber, and the grabber's Out pin connects straight to "Video Render:VMR Input0". An "AVI" filter appears only when the subtype case is 0, the YV12 layout. A separate test pins down the known failure: I420 gets the decompressor, but Wine cannot render it. So the renderer choice is fixed, and the formats it accepts decide whether the preview works at all.

The cause is the renderer, not the camera. VMR9 takes YUY2 and UYVY directly, so planar layouts are left to whatever intelligent connect finds, and on Wine that path is incomplete. We already have a snapshot conversion, ConvertFrameToRgb32, that turns every layout into RGB32. I would reuse it rather than add more decompressor fallbacks. The plan is a small RGB converter filter placed after the grabber, feeding the GDI Video Renderer. The grabber still sits ahead of it, so snapshots keep seeing the camera's own layout, and the preview pixels match a snapshot exactly. With the converter in place, no AVI decompressor should appear on the default path for any layout.

VMR9 stays available on request, since it works on Windows and some users may prefer it. The choice comes from a `PreviewRenderer` value in the settings key, and I want the rule strict. Only a REG_SZ that equals "vmr9", ignoring case, selects VMR9. "gdi", a trailing space, "vmr", REG_EXPAND_SZ, a DWORD and an over-long string of 300 characters all fall back to the default. Reading a bad value must not fail the preview; it just means the default. The value has to be read when the preview command runs, not cached when the window opens. The new test changes the value between commands in one window.

The converter has its own edge cases. Frame sizes can be odd. The output row order must follow what the downstream pin asked for: a negative biHeight means top-down, and the stride can be wider than the image. A sample can also carry a new media type mid-stream, and the converter must follow it. The existing grabber harness needs small extensions to exercise this. The test source needs a way to attach a type to a pushed sample. The test sink needs an `accepts` predicate, a full first-buffer type, and a record of the type each received sample carried.

For this file, LayoutCase gains a renderer field, where null means GDI. The test names get `_vmr9` or `_gdi` suffixes so the YV12 case can run both ways. Both "vmr9" and "VMR9" appear as inputs so case-folding is covered. The GDI cases expect RirovirGrabber:Out connected to "RGB Converter:In" and the converter's Out connected to "Video Render:In". Each case checks that an "RGB Converter" filter exists exactly when VMR9 is not chosen, and that "AVI" appears only for VMR9 with YV12. I420 joins the parameter list as a GDI case. The old I420 failure test is renamed and now sets `vmr9` explicitly, since that failure belongs to VMR9 alone.

To check which renderer was actually built, names are not enough, because both renderers are called "Video Render". I need a FilterClass helper in the capture test support that returns the CLSID of the filter with a given name, or GUID_NULL. The table test then compares it against CLSID_VideoMixingRenderer9 or CLSID_VideoRenderer for each registry case.